Two problems with result delivery tracking. First, deleting all results on a laboratory-sized store takes far longer than it should, since adding delivery rows that follow their results. Second, a store written by an older program that had no such tracking can hold delivery rows whose result was renumbered or deleted. Those rows are left open, and at start-up they are skipped without a word, so an unfinished send or print goes unreported. Delete-all should be fast again and leave nothing half done. Orphaned open deliveries should be named at start-up, with wording that says the result is no longer under that number.

Delete-all today is a plain "delete from Person". The engine can empty a whole table a page at a time, but only when no delete trigger fires for its rows. ResultDeliveryGoesWithRow is such a trigger, so every row of Person is deleted one by one and the trigger's subquery runs for each. On a store of tens of thousands of results that is many times slower. The delivery rows still have to go with the results, but I can clear them directly instead of through the trigger.

My plan is one statement string with four parts: drop the trigger, delete from Person, delete from ResultDelivery, then recreate the trigger from the existing kResultDeliveryCompanionsSql. Rebuilding from that constant, rather than a copy, keeps the trigger identical to what a new store gets. DeleteAllResults then executes this string in place of the bare delete. Running it as a single unit matters. No other connection may ever see the store without the trigger, and a refusal or power cut partway must roll everything back. I still need to confirm that the connection runs a multi-statement string atomically. One alternative is to keep the trigger and delete ResultDelivery first, so the trigger finds nothing to do, but it would still fire per row and block the fast path. The benchmark store fixture should also gain delivery rows, and its cache name should change, so the benchmark measures a store as the program actually leaves it.

The second problem sits in kOpenDeliveriesSql. It only returns an open row when a Person row exists with the same sample number, date and time. An older program without the triggers could renumber sample 2 to 7, or delete it, and leave the delivery row under 2. That row is open in Lis or Print, yet start-up never mentions it. The send or print it records is not known to be done, so it ought to be named.

I will keep the state condition exactly as the open rows' index expects it, so the index is still used and the finished rows are never read. To the existence test I add one more case: no Person row at all under that sample number and date. A sixth column, "not exists" on the same key, tells the reader which case applies. OpenDeliveries reads it into a new resultGone field on OpenDelivery, which the struct's header has to declare. OpenDeliveryText then picks a different lead-in in all five languages: the result is no longer stored under this number, renumbered or deleted since. The rest of the sentence is unchanged.

There is an edge case I am choosing on purpose. If a Person row exists under the key but with a different test time, the delivery row is still not named. That is probably a later result reusing the number, and naming the old row against it would mislead. Rows with no Person under the key at all are exactly the leftovers I mean to report.

For tests, the start-up test should run twice. The first store is as this program leaves it, and the message must be unchanged. The second store has the triggers and the open-rows index dropped, with sample 2 renumbered to 7 and its delivery row left under 2. Both must name the row in the system log and the notice. The naming must repeat at a start before the box is answered, and stop once it is. The delete power-cut tests should also confirm that delete-all leaves results and delivery rows together, or both untouched.